Writing a report on a non-Windows system currently opens the target path with truncation and writes straight into it. If the write fails partway, for example because the disk fills up, the old report is already gone and a half-written file is left in its place. A failed new report also leaves a partial file behind. What is wanted: a report that cannot be written completely leaves an existing file exactly as it was, and leaves no partial file when there was none before. Devices and pipes should still be written as before.

On the non-Windows path, WriteReportFile calls open with O_WRONLY | O_CREAT | O_TRUNC and then loops over write until the bytes are done or an error comes up. The truncation happens before the first byte is written, so any later failure destroys the previous content and leaves whatever was written. I split the write-and-close loop into a helper that returns an errno, and I add an fsync so that late write-back errors are reported. EINVAL and EROFS are ignored because devices and pipes cannot be synced. WriteReportFile then chooses a strategy based on stat. If nothing exists, it creates the file with O_EXCL and unlinks it when writing fails. If the path is not a regular file, it opens and writes it directly, since a device or a pipe cannot be replaced by rename. If it is a regular file, it creates a mkstemp sibling, copies the mode with fchmod, writes it, and renames it over the target only when everything succeeded. Otherwise it unlinks the temporary.

I considered copying the old file aside as a backup, but rename is simpler and atomic within one directory. I resolve symlinks with realpath first, so that the file the link names gets replaced and the link itself stays a link. An empty encoded name returns ENOENT.

The test limits RLIMIT_FSIZE to 10 bytes on Linux and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. It then writes 1000 bytes and restores the limit and the signal handler. It checks that an error is returned and that the directory holds only the original file, with its 100 bytes intact, or holds nothing in the new-file case. This also confirms that no temporary file is left over.